Building the leaders tables (the batting leaders report, for one) is slow when the data sits on a database server rather than in a local file. Every player's row is written as a separate statement, so a league with a few hundred players costs hundreds of trips to the server, and that costs more than computing the sums. The same reports should build quickly on a server, and a large league must still come out right: every player listed exactly once with his own figures, and only players from the chosen league.

Today `LeadersTables::refill` computes the per-player rows and then hands them to `db.execEach` with a single-row `INSERT INTO … VALUES (…)`. The refill runs inside a transaction, since it ends with `tx.commit()`. That keeps a local file fast, but on a server each statement is still a separate trip there and back. Reusing a prepared statement would not help either, because each execution is still one round trip per row.

I'll group the rows into multi-row `INSERT … VALUES (…), (…), …` statements of at most 100 rows each, and bind all their values in one `db.exec` call. A multi-row VALUES list works on the local engine and on the usual servers. Keeping each statement at 100 rows bounds the bind parameters per statement (rows times columns), so a wide table does not hit a driver limit. The loop has to handle a short last chunk with `qMin`. With zero rows it must not run at all, so no empty statement is issued.

Running these reports on a server exposes more SQL that leans on the local engine's looseness, and other places need fixing alongside. Summing a bare comparison such as `SUM(x <> 0)` becomes an explicit `CASE WHEN … THEN 1 ELSE 0 END`. Selecting `Team` ungrouped under `GROUP BY Player` becomes `MAX(Team)`, because a strict server rejects a bare column there. The benchmark tools should go through `db.execute` so they run the queries in the engine's own spelling, as the program does.

The test has to cross the batch boundary more than once, so I'll add 237 players to one league of the fixture. That is two full statements and a partial third. The test should check that row count and distinct player count both equal the 237 players plus, probably, the one the fixture already has in that league. It also checks that no other league leaks in and that the run total matches the i mod 10 pattern, so no row is lost or duplicated. Spot checks on one player's Runs and another's AB show that values are not shifted between tuples, and the grid's headings count confirms the report shows every player. Setting up inside one transaction keeps the test fast.